Rewriting the remote settings in the config file can quietly damage the chip family table that lives in the same file. Any earlier settings line found anywhere is dropped, so if a family entry spans such a line, the entry comes out different. The rewrite should never change the family table. When it would, the file should be left as it is and the caller told so.

Today rewriteRemoteSettings finds the "START" line and writes the new settings lines after it. Every later line that isSettingsLine matches is dropped, and all other lines are copied byte for byte. It returns null only when there is no "START" or a value cannot be stored. Dropping lines is blind to what the file means. If a family table entry happens to run across an old settings line, removing that line changes the entry, and the caller writes back a file whose family table differs. I could teach the line filter about family entries, but that would copy the table parser's rules into this code. The simpler check is to parse the table from the original bytes and from the rewritten output with chipdb::parseFamilyTable, after decodeTextFile, and compare. The parse results must match, the entry counts must match, and each entry's pluginFile, typeId, importKey, seriesName, subseriesName and defaultPortDef must be equal in order. If anything differs, I return nullopt.

The header comment on the declaration needs this new null case added. Tests should check three things. A normal rewrite still succeeds. A file whose family entry straddles an old settings line yields null. A file whose table fails to parse the same way before and after compares as changed.